Choosing and counting all three alternative-value ways at once is slower than it needs to be on pictures made of long runs, such as blinking panels, tickers, or photo-like animations that share one colour table. The coders always walk side by side without letting the processor guess whether a string goes on. That suits photo-like frames but wastes time where the guesses nearly always come true. I want the counting to be fast on both kinds of picture, picking its approach from the picture itself. The sizes, codes and pixel values it produces must stay exactly the same.

Today CountAllWays always advances the Alternative and AlternativeOutsideRuns coders with StepBeside. TBestChooser::Take also hands every pixel that cannot take the alternative to StepBeside. StepBeside branches only on the rare codes that widen the codes or fill the table, which was chosen because on photo-like pictures whether a string goes on is a coin toss. A mispredict there throws away the other coders' work too. The TCountingCoder comment records 11.4 ns a pixel that way against 12.8 ns with guesses on a large photo-like animation. CountBest, where the Best coder walks alone, still uses that beside-style chooser, although its own reasoning says guessing suits a lone coder.

On pictures of long runs the balance flips. The prediction "the string goes on" is nearly always right, so Step's guessing is cheaper than StepBeside's always-computed work. I keep both walks and make the choice per picture. CountAllWays and TBestChooser get a Guess template parameter. With Guess, the two plain coders call Step, and for a pixel that cannot take the alternative, Best finds its own slot and calls Going on it, which probably advances the coder along that slot as Step would. Without Guess, everything stays as it is. CountBest always takes the guessing chooser, since it is a coder alone.

To decide, I need a cheap measure of how runny the picture is. The measure is the share, in 1/256, of pixels that equal the pixel before them in their row, once pixels marked in either take the alternative value t. I sample rows every max(1, height/32) and compare 16 pixels at a time with SSE2 where available, with a scalar tail. At or above a threshold of 176 (about 69 %) the guessing walk is used. The measurements in the new comments motivate that: a quarter off for blinking panels or a ticker, a tenth off photo-like frames with a shared table, and an 8 % loss on photo-like frames with a table each, where fewer than two in five repeat. Degenerate sizes need care. With width 1 or no rows sampled, nothing is seen and the share returns 256, so the count guesses. That is harmless because both walks count identically. In GifLzwChooseAndCountAll a templated lambda covers the four combinations of Keeps and Guess instead of repeating the long argument list.

Further, the look-ahead that tie-breaks Best, also gets cheaper. It currently does four table lookups per step, branch-free, for both candidate prefixes. I rewrite it with a small step helper that looks up the pixel's own value first and only tries t when that fails and the pixel is marked in either. It advances b first: if b stops, the answer is whether a goes on. If b continues but a stops, the answer is false. That matches the old rule of returning goesA when both do not go on. On runny pictures the early exits are predictable.

I also correct the TCountingCoder comment so it no longer claims StepBeside is always better, and points to where guessing is chosen.

The existing test, which compares counting all ways at once with each way alone, uses random either masks at densities 2 and 5. Those give low repeat shares, so they probably never reach the guessing path. I add a block pattern for either: columns of 24 and rows of 10 alternating. On suitable grounds that pushes the repeat share high, and the test then pins down that the guessing walk yields the same sizes, the same first-of-equals choice, the same Best pixels and the same image data as counting alone.